scan_tree does too much of its work while it holds the interpreter lock. After the walk it goes back over every entry under the lock to check and decode names and directory paths into text, so other Python threads stall on large trees. A new measure entry point also needs the same walk, with the same argument checks, progress reporting and interrupt handling, but without building Node objects. scan_tree should hold the lock only while creating the result objects, and its results should not change: names, paths, sizes, flags, issues, excluded count and progress calls stay as they are.

Today run_scan releases the lock for walk_tree only. It then calls build_result with the lock held. There the recursive TreeBuilder walks the nested NodeRecord values. For each one it runs is_valid_utf8 on the tail. For each directory with children it checks the shared directory path, adopting the walk's buffer when it is valid and making a lossy_utf8 copy of it when it is not. All of that validation and copying happens under the lock. The adoption trick also depends on the walk handing over per-record buffers and a ready-made shared directory path, which the columnar tree no longer provides. The tree now keeps names in a pool, parents and child ranges in columns, and the root's path on its own.

My plan is to split run_scan. The walking half becomes run_walk and returns the tree. The request gains a prepare hook that run_walk calls on the finished tree while the lock is still released, and only when the walk was neither interrupted nor failed in a callback. run_scan sets the order to apparent size and the depth limit to MAX_DEPTH, then uses prepare to fill one NodeText per entry: the lossy tail in a block the Node owns, its size, and for a directory with children a SharedPathRef of its lossy path. NodeBuilder then only moves those pieces into NodeObject::Fields and reads numbers and flags from the tree. I could have kept the text work inside the builder, but that leaves the slow part under the lock, which is the problem I am fixing. measure can call run_walk with no prepare at all.

node_texts uses an explicit stack rather than recursion. A parent's own path is set before its children are pushed, so each child can build on texts[parent].own. The root's own path is its tail, which is its whole path. A child's own path is the base, then "/" unless the base already ends in '/', then the tail. That keeps "/" as a root from producing "//name". Directory paths are now concatenations of lossy components instead of lossy_utf8 over the whole path. Since '/' is ASCII and ends any broken sequence, this probably gives the same text, but a test should confirm it.

For edge cases: on interrupt or callback error the tree is reset and prepare never runs, so texts stays empty. run_scan returns an error before build_result, so the empty vector is never indexed. Leaves and empty directories leave own empty, and no child ever reads it. Each tail is moved out once, since every entry is built exactly once. The final progress call reads examined(), size(0) and disk_usage(0) from the tree, which cannot be null at that point. Issue messages are copied now because the tree is const. NodeBuilder still recurses, and its depth is capped by the max_depth run_scan sets.

Other parts move too. The argument parsing in the module entry goes into a shared function so scan_tree and measure check arguments the same way. ScanRequest gains prepare, and the header now declares run_walk and the by-value run_scan. The scanner's per-entry step writes rows through the tree builder.

Tests should cover names with invalid UTF-8 becoming replacement text both in a node's name and in its descendants' paths, children of a "/" root getting single-slash paths, and the nesting of a deep tree. They should also cover KeyboardInterrupt with no partial result, the final progress call carrying the root totals, and issues and the excluded count coming through unchanged.